The error raised when the FTP parameter string contains an entry with no known key says "a piece of the parameter string has no known key". The wording reads awkwardly. "A piece of the password" also reads oddly next to it. It should say "an item" instead, and the nearby comment should match. The password fragment must still never be echoed.

Today `LeerParametros` splits the line on ';' and skips empty pieces, which are the closing ";". For each piece it looks for '=' and takes the uppercased text before it as the key. If the key is not in `claves`, it sets `error` to a fixed message and returns nullopt. It does not include the offending text, because that text is probably the tail of a value containing ';', possibly the password. Keys that repeat are rejected, with the key named. The problem is only wording: the message calls the entry "a piece", and the comment says it "may be a piece of the password". I switch the term to "item" in the message and the comment. I also rename the loop variable `pieza` to `elemento` so the code uses the same term.

The behaviour stays the same. The same conditions fail and the offending text is still never echoed. Only the text of the unknown-key message changes. Tests or callers that compare against the old string probably need updating, and that still needs a look. A test should feed a value containing ';' and assert the new message exactly. It should also assert that the message does not contain the fragment after the ';'.